The CLI test fixtures each repeat the same setup boilerplate: they read ZB_PROGRAM_DIR themselves to find zipbackup-cli and build their own mkdtemp scratch folder under /tmp. The shared test helper header should cover both, so every fixture locates the program and gets a per-test scratch folder the same way.

The shared header already has CliProgram(), which returns ZB_PROGRAM_DIR/zipbackup-cli, or an empty path when the variable is unset. The restore, projects and backup fixtures ignore it. Each one calls getenv, asserts it is non-null and joins the name itself. Each also fills a char array template like "/tmp/zb_cli_backup_XXXXXX" and calls mkdtemp. Apart from the folder prefix, the only real difference is that the restore fixture does not check that the program exists.

I'll add an inline MakeScratchDir(prefix) next to CliProgram. It builds "/tmp/<prefix>_XXXXXX" in a std::string, passes tmpl.data() to mkdtemp, and returns the filled-in path. On failure it returns an empty path, the same convention CliProgram uses. Callers can then use ASSERT_FALSE(x.empty()) for both. Writing into data() is fine because a non-const std::string gives a writable, null-terminated buffer.

Each fixture then switches to CliProgram() and MakeScratchDir with its existing prefix: zb_cli_restore, zb_cli and zb_cli_backup. The fixtures that check fs::exists(program_) keep that check. The existing tests cover this through their SetUp, and each should still get a distinct, existing folder.